The live entry count in the main window's header is read again after every check-in and undo. On a busy desk, those reads compete with the next check-in for the processor. The count should still follow this desk's own entries and undos at once. Reading in the background should only use otherwise idle processor time, so scanning stays responsive.

Today BackgroundConnection always starts its worker thread at QThread::LowPriority, and frmMain::afterVerdict calls the counter's refreshNow() after each accepted entry or undo. So every accepted scan and undo triggers a full count read on a thread that still contends with the check-in path. I want the counter's thread at IdlePriority (SCHED_IDLE on Linux), while other users of BackgroundConnection, such as the guest search, keep their current behaviour. So the constructor takes a priority that defaults to LowPriority and passes it to start(). Its parameter order changes: parent now comes after priority. Any caller passing a parent positionally probably needs a look. The header also needs QThread fully included instead of forward-declared, because QThread::Priority appears in the signature.

On the counter side, the desk's own verdicts adjust the known count by +1 or -1 instead of re-reading. A read already under way may or may not include that change, so its result is discarded, and a pending refresh still runs. A test should pin down that the label reaches before+2 and then before+1 without depending on a per-scan read.